The tiled-saving tests check the pieces of tiled editing separately, but nothing drives a tiled GeoTIFF base layer end to end through the real main window. I want one test that opens a georeferenced GeoTIFF next to a lens picture in the window. It should draw a fill and a curve with simulated mouse gestures, undo and redo both, and then use "Save layers". After each step it should check the pixels in the layer and in the file on disk. Without this, a break anywhere between mouse input and the saved file could go unnoticed.

The existing tiled-saving tests set up the pieces on their own terms. The last one, WindowSavesTiledLayers, exercises saving from the window and checks layerModified and discardEdits. None of them goes from mouse input to stored tiles to the file through the real MainWindow. The wiring that most needs covering is the path a user takes: setStartFiles opens the files, mouse events reach DataSets, EditingTools turns a gesture into an EditRecord, the record's pixels go into the TiledLayer, undo and redo swap those pixels, and saveLayers writes them back. So I want one test that walks that whole path.

For input I'll add two helpers in an anonymous namespace. send builds a QMouseEvent with local and global positions and delivers it with QApplication::sendEvent, which runs synchronously and needs no event-loop timing. gesture sends a left-button press at the first point, moves with the left button held through the rest, and a release at the last. I'd rather send real events than call the editor's methods, because the whole point is to cover the window's event routing. That needs QMouseEvent included, and LayerOpening is included as well, presumably for the opening path the window uses.

For setup I use the file's existing makeGeoTiff at 1500 by 1000 with DEFLATE, plus a plain yellow 120 by 80 PNG as the lens. I isolate settings, and a message-box hook clicks the first button so any prompt doesn't block. After the window is exposed, I assert that tiledBase exists and that its size matches. I draw near pictureRect's top-left so the gestures stay off the lens. An original() lambda rebuilds the file's pixels from sampleAt, so I can compare against them without rereading the file.

The fill comes first: set a magenta draw colour, call select, then make a gesture. I expect exactly one base undo record. Every pixel inside its bounds should be the fill colour. The three rows just above the bounds should still match original, which shows the edit didn't bleed past its record. For the curve I switch to green with a stroke width of 5 and call edit. Each point in the record must read back green. I also require more than 500 points so a near-empty stroke can't pass trivially. Since the second record sits at the front of baseUndoList, I read it from there.

Then come two undos. Both the fill bounds and the curve bounds should read as original again. After two redos the fill should be back to its colour. I keep the redo check to the fill, because the curve's pixel-by-pixel check has already been done once. One edge case is that the curve's bounds can overlap the fill's, since both start near the corner. After undoing both, comparing each region to original still holds, because the two records must restore in order.

Finally, saveLayers must return true, and layersModified must then be false. Reading the file with pixelOf should give the fill colour at the fill's centre and green at a middle curve point. A far pixel at 1400, 900 should be unchanged, which shows that untouched tiles survive the rewrite. I clear the message-box hook at the end. One thing still needs checking: that setStartFiles, pictureRect, baseUndoList and EditRecord::points are reachable from the test the way I'm using them.